When an assistive tool is running, the receive box handles incoming text differently from normal. It keeps every screen line as its own block instead of joining older lines. The box should behave the same with or without a screen reader, and that reader should still reach the newest lines and hear each screen line as one line.

Today JoinOlderLines checks QAccessible::isActive() first. When it is true, it returns one zero separator for every '\n' plus one, and so joins nothing. Otherwise it searches back from the end for the newest m_nLinesInView line breaks, so the text is read once. The early return assumed that assistive tools only see block separators as line breaks. I believe the accessible text interface gets LineBoundary from the laid-out screen lines, not from blocks. If so, the special case is not needed, and accessible users pay for a separate, larger-document path. I will drop the branch and the <QAccessible> include, so one path serves everyone.

What needs pinning down is what a reader actually gets. The test queries the box's accessible text interface and streams several rounds of 3000 lines, so the buffer is full from the second round on. After each Refresh it checks the first two of three things, and after the last round the third:
- characterCount equals the document's characterCount minus one.
- The newest line sits at the end.
- With blockCount below lineCount, textAtOffset with LineBoundary at several offsets returns exactly one reading line, optionally ending in \u2028 or \u2029, with the bounds spanning the offset.